Every text or text array popped from a message allocates separately on the heap, and that storage is thrown away each time a message adopts another. On busy queues this means constant allocation churn. Popped strings must still stay valid until the next adopt.

Today Message keeps popped C strings in m_texts, a vector of unique_ptr<char[]>, with one allocation per string. Each popTextArray also allocates a separate pointer array in m_arrays, and emptyText and emptyArray allocate too. adopt() swaps values but clears both vectors, so every delivered message pays for fresh allocations. I'd rather keep a list of fixed blocks that never move, bump-allocate strings and pointer arrays out of them, and on adopt keep one ordinary-sized block while dropping oversized or extra ones. That way a message reused along a queue allocates nothing in steady state, and one huge string doesn't pin memory. Pointer arrays share the blocks, so allocation takes an alignment. A fresh block is aligned for any type. A request larger than the default block gets its own block of exactly that size.

A test should pop many texts, one very large text and a large array. It should check that all of them remain intact after later pops. It should then adopt a new message and check that texts are handed out correctly again.